Saving a large document takes far more memory than it should. Today the save path builds the whole plain image, then packs it into a second complete buffer before writing anything, so at the peak both full copies sit in memory at once. For big documents this can run the process out of memory or slow it badly. Saving should keep peak memory near the size of the plain image. The file on disk must stay byte-for-byte the same, the existing "too large" error messages must stay, and a failed write must still report a sensible error and leave no temporary file behind.

Right now `save` calls `buildPlainImage`, treats an empty result as "document is too large for a KIF file", and hands the image to `KifPacker::pack`, which returns an optional holding the whole packed file. Only then does it clear the image, open the temporary and loop over `::write` until the packed buffer is written. The packed file is therefore held whole, and the plain image probably comes from a value-initialised container, so every byte is written twice. On a short write (`n == 0`) it breaks out without setting errno, so the `savedErrno` captured afterwards can be stale.

I'll build the image myself. I'll call `prepareForSave`, take `computeSize`, and reject zero or anything over `kMaxChunkSize` with the same message. Then I'll allocate a raw `unique_ptr<uint8_t[]>` that is not cleared first and let `fillBlock` write into it. Packing moves to `KifPacker::packTo`, which passes each finished block to a callback, and the callback runs the same EINTR-aware write loop. I'll check whether `packTo` already exists in the packer and add it if not. It has to return false both when the callback fails and when the input can't be packed. I keep those apart with a `writeFailed` flag. A packing failure closes the fd, unlinks the temporary and reports "document is too large to pack". A write failure falls through to the existing path that records `savedErrno`, and the callback sets `errno = EIO` when `write` returns 0 so that path has a real error to report. I release the image right after packing.

The catch is that skipping the clear is only correct if `fillBlock` writes every byte of every chunk, padding included. Otherwise the saved file picks up leftover heap contents. The tests should pin that down. A helper fills the chunk once over a 0x00 buffer and once over a 0xFF buffer and requires the two to match. I'll run it on the every-identifier round-trip document and on the shape-layout document, alongside the existing check that the plain image is unchanged.